The sampling view keeps its own private helper for building checkable menu items, where the handler alone decides the check mark. Other forms that need the same behaviour would have to copy it. Make this menu-item behaviour shareable across forms, so every form gets the same check-mark semantics.

Today the sampling view's file holds an anonymous-namespace helper, addItem, typed to SamplingView. It adds an action to the menu, sets its object name and whether it is checkable, and connects triggered to a lambda. For a checkable item, that lambda flips the check back to undo Qt's automatic toggle, then calls the member handler. Because the helper is bound to one class and is local to one file, no other form can use it. I plan to move it into the shared form-parts header as a template over the form type, next to buttonRow. That way any form with a void() slot can use it, and I don't need a QObject-based signal or a per-form copy. The header now needs QAction and QMenu includes.

The sampling view's calls then switch to FormParts::menuItem with the same arguments, and its private copy goes away. The time helpers that leave the same file belong to another header, which it now includes, so they are not this header's concern. A test should pin down the check-mark rule. Clicking a checkable item leaves the check state exactly as the handler sets it. A handler that does nothing leaves the mark unchanged. A non-checkable item just calls the handler.